Every HTTP request now goes through the session's own worker thread, and every reply crosses from that thread back to the main queue. A request made and answered on the main queue pays two thread hand-offs it does not need. Requests should start on the caller's thread when the session is free, and replies should be read on the main thread when it is idle. Handlers must still run on the main queue that was current when the request was made, and ordering, time-outs and cancellation must behave as they do today.

Today the session owns one worker thread that sends every request on libcurl, reads the replies, decodes each reply once per handler off the main queue, and posts the handlers to the main queue. The cost is the cross-thread hops themselves. A request made and answered on the main queue is handed to the worker and its answer is handed back, even when the main thread is sitting in `runMainQueue()` with nothing else to do. So I want a request sent at once on the thread that makes it, unless the session is busy on another thread; in that case the transfer thread still sends it. When `runMainQueue()` is idle, the main thread reads replies directly. The transfer thread keeps the work no idle loop can be trusted with: time-outs, cancellations, and tearing down at destruction, where handlers still get -999.

The hard cases are hand-over points. The main thread can become busy in the middle of a read. The host can pump with `drainMainQueue()`, which never idles. In both, the transfer thread has to take the reading back, or replies stall. Ownership of the curl handle needs one clear owner at every moment. Decoding can no longer be described as "off the main queue", because on the fast path it now happens before posting on the main thread. The header comment has to say that, the destructor doc now names the transfer thread, and the executor's note on `runMainQueue()` must point to the session. Tests should pin down four things. Handlers run on the queue that was current at request time. Replies arrive whether the host runs `runMainQueue()`, `drainMainQueue()`, or neither. Time-outs and cancellation still fire while the main thread is blocked. Destruction cancels in-flight work with -999.